The debugger needs to list the game's global variable names, the count of instance variable names, and each code entry's local variable names. The variable name tables hold this data but only expose counts. Without the names, the debugger's replies about game structure and variables come back incomplete.

Right now the variable module offers only Variable_GlobalCount and Variable_CompiledNameCount over its NameTables. The globals, instances and per-code locals live in that table, but nothing outside the module can read the names. The debugger's structure and value replies are being split into their own files, and they have to walk these tables. So I'll add small read-only accessors instead of exposing NameTables as a whole. Exposing the struct would tie the debugger to its layout. Going through the existing find-by-name lookups would be wrong too, since the debugger needs to enumerate, not look up.

Out-of-range indices need to be handled without failing: a global slot outside the table returns null. The locals entry returns null and leaves the out-parameters untouched when the index falls outside localsCount. A valid entry returns the code's name and fills in the local count and the name array. A test should cover the boundaries: a negative index, an index equal to the count, and a valid entry's count and names matching what Variable_LoadCodeLocals put in.